Parsing documents where many elements carry the same namespace declarations costs too much memory and time. A SOAP envelope or a feed whose every record re-declares the same xmlns attributes builds a fresh set of declaration records for each element, plus the per-element extension that holds them. I want elements whose start tags declare the same namespaces to share one stored set. The declarations each element reports, strict-mode namespace errors, duplicate-declaration detection and later edits to one element's declarations must all behave exactly as before. Editing one element must never change another.

Today `add_namespace_decl` stores each xmlns attribute directly on the element. It calls `element_add_namespace_decl`, or `element_link_namespace_decl` when the `seen` cache hits, and each call obtains an `ElementExtension` and allocates a `NamespaceDecl` node chained through `next`. So every element with a declaration pays for an extension and one node per declaration, even when a thousand siblings declare the same two prefixes. `declared_twice` and `check_namespaces` walk that chain through `e->extension->namespace_decls`.

My plan is to stop writing to the element while its tag is still being read. I will collect the tag's declarations in a parser-side `tag_decls` vector. Once `read_attributes` returns, `settle_namespace_decls` gives the element a finished list. The prefixes and URIs are interned, so two equal declarations are probably the same pointers. That means the raw bytes of the vector can serve as a key into `shared_decl_lists`. I will try `last_decl_list` first with a `memcmp`, because runs of identical siblings are the common case. On a miss I will look up the map, and only then build a capacity-0 list with `namespace_decl_list_new`; whichever list results is attached with `element_share_namespace_decls`. The map key views the bytes of the arena list itself, so it stays valid as long as nobody changes that list, and capacity 0 is meant to guarantee that. This relies on `NamespaceDecl` being two pointers with no padding in the key bytes, which I should confirm. I also rely on the default namespace always being stored as a null prefix and an empty URI always being the same `""` pointer. Otherwise equal sets would hash apart. That would not be wrong, only less shared.

I considered a simpler route: keep the linked list and share individual nodes. It still needs an extension per element and a chain per element, so it saves little. Sharing whole lists also means an element that gets an extension later for some other reason must carry its list across. `element_extension_obtain` does this by picking up `element_decl_list`. The `extension` field becomes a tagged word, so the strict check in `start_tag` has to test `e->extension.bits` and no longer the pointer. Any API edit to one element's declarations must copy the shared list first; `own_decl_list` handles that elsewhere.

Inside the parser, `declared_twice` now has to answer from `tag_decls`, because the element has nothing yet. The scan still switches at 32 entries to the `declared_prefixes` set, and the set is still rebuilt when `declared_owner` differs from the element. The `seen` fast path pushes the cached prefix and URI instead of linking them. The normal path interns the prefix and URI itself, and it must report a memory failure if any of the three interns fails. `check_namespaces` iterates `element_namespace_decls(e)`. This works because settling runs before that check.

There are some edge cases. `read_attributes` can fail partway after pushing declarations. I will settle whenever `tag_decls` is non-empty, even before the `r < 0` return, so leftovers never leak into the next tag. If building the list fails, I clear `tag_decls` and report `no_memory(cur)`. Tags without declarations skip settling entirely. The same set in a different order gives a different key and a separate list, which is fine because order is what each element reports.

Tests should check several things. Many elements with identical declarations must report them correctly and, where observable, share storage. A different order or a different set must not collide. Adding or removing a declaration on one element must leave its siblings untouched. An extension created after parsing must keep the declarations. Strict-mode errors for reserved prefixes, colon prefixes and duplicate expanded attribute names must still fire. Duplicate prefixes must still be caught both below and above 32 declarations. A malformed tag carrying declarations must not contaminate the next element.